Engine headers pull each other in through paths relative to the including file, such as "../kernel/RandomSource.h" or a bare "MonoSynth.h". This is fragile whenever files move, and inconsistent with the tests. Every include should name its header by one root-anchored path, and the headers the engine shares should live in a core area.

This synth header currently finds its siblings by bare name (FilterStage.h, MonoSynth.h, PanStage.h) and everything else by climbing up with "../" into blocks, kernel, modulation and parameters. Tests already include things like "engine/blocks/ADSR.h", so the codebase has two conventions. Any file that moves breaks every relative include that points at it. I am also relocating RandomSource, ParameterBufferList, LinearRamp, NotesState and similar shared pieces from kernel to a core directory. Relative paths would make that churn worse. Rewriting them all to "engine/..." is simpler than adding more per-directory include search paths.

For this file, that means the three synth headers become engine/synth/..., RandomSource comes from engine/core, and the rest keep their directories but gain the engine/ prefix. The build must put the project root on the include path for both the engine and test targets. That needs checking in the build configuration. Every other include of the moved kernel headers has to follow. PerVoiceParameters and MidiKernel probably stay in kernel. The real test is a clean full build of the engine and test suite, with no stale copies of the moved headers left to hide a missed path.